The code reads the local time zone name from /etc/timezone with std::ifstream, while other places in the platform layer already read and write files through one shared helper. The timezone lookup should go through that shared file reader too, so all file reading follows one path and still returns the same zone name as before.

Today LocalZoneId first tries the zone id from its earlier check (the part that cuts after "zoneinfo/"). Failing that, it opens /etc/timezone with std::ifstream and takes the first line with getline, returning it if it is non-empty. Then it falls back to readlink on /etc/localtime. The documents-folder lookup and the byte comparison in the benchmark helper are also moving off fstream, onto ReadFileBytes and OpenFile from platform/text_file.h. This reader should match them so that <fstream> is no longer needed.

I plan to call ReadFileBytes(L"/etc/timezone") and keep what comes before the first '\n'. If there is no newline, find returns npos and substr keeps the whole text, which matches what getline does. One difference is that getline on a stream in text mode and a raw byte read may treat a trailing '\r' differently. On Linux this probably makes no difference, but I want to check it. An empty first line must still fall through to readlink. A test should cover a file with no newline, one with a trailing newline and one that starts with an empty line.